The tool reports "configuration file not found" whenever the existence check fails for any reason, such as a folder it may not search, while on POSIX a dangling link counts as present. "Not found" should mean nothing is really there, with links followed. Output to a closed pipe should fail rather than end the process.

Today PathExists is a plain yes/no. On POSIX it uses lstat, so a link to nothing counts as present. On Windows it compares GetFileAttributesA against INVALID_FILE_ATTRIBUTES, so any failure, an access error included, reads as absent. Run then prints the not-found message for problems that are not absence. I replace the boolean with a three-way Lookup: found, missing, or failed. On POSIX it comes from stat and ENOENT. On Windows it comes from CreateFileA with no access and FILE_FLAG_BACKUP_SEMANTICS, so folders open and links are followed, and only ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND mean missing. A second boolean would not do, because callers need to tell the cases apart.

Run reports not-found only on kMissing. The backup check writes a backup unless the lookup says kFound, and it relies on a publish that does not replace to keep anything already at that name. That probably needs a look for dangling links. I also ignore SIGPIPE next to SIGXFSZ and update the header comment to match. Tests should pin down a dangling link, an unsearchable folder and a missing file.